On a network share, every look at a file's status by its path costs a round trip, and the file cache takes several such looks for each measurement or registry file it reads: one before reading, one after, and more when preparing a file or reading its collection period. A file the cache has never seen is still looked at before being read. Where the system can report a file's status from the open handle, the cache should get its keys from the read itself. Files unknown to the cache should be read straight away, so rebuilds over slow shares stop paying for redundant lookups.

Today, when CacheArquivos reads a measurement file, it calls chaveDe(path) to get the key before reading. It then calls LeArquivoMedida and calls chaveDe(path) again afterwards. If the two keys differ, the file changed while it was read and is not kept. Prepara and Periodo work the same way. Prepara also calls chaveDe(path) to check the stored entry, even when the map has no entry for the path. It then hands off to Arquivo, which probably takes its own look at the top as well. So a cold file costs three or four path lookups around a single read. On a network share each of these is a round trip, and most of them say nothing a stat of the open descriptor could not say.

The reading layer already opens the file and fstats the descriptor to refuse non-regular files. I want that status kept at open time and taken again once the file has been read to the end. It should come back to the caller through an optional StatusLido out-parameter on LeBytes, LeBytesEm, LeArquivoMedida and LePeriodoColeta. The cache then builds both keys from it through a second chaveDe overload. Only Unix gives status by handle here, so a constexpr flag decides between the two paths. Elsewhere the old look-read-look sequence stays, and nothing regresses there.

I prefer this to simply dropping the second look. A file written during the read must still be caught, and the fstat after the read does that without touching the path. Taking both statuses from the handle also changes what happens when the path is replaced mid-read. Both keys describe the file actually read, so the entry is consistent. The next rebuild's chaveDe(path) then sees a different identity and reads again.

To avoid the extra look on unknown files, Prepara and Periodo first check under the lock whether the map knows the path at all. If it does not, they skip the status check and read directly. For Prepara I factor the read-and-keep part of Arquivo out into a private le(). Otherwise going through Arquivo would repeat the lookup I just did. When the key matches but the stored lists are for another machine, the already-kept ArquivoLido is reused directly instead of being re-resolved. The "recent" test needs the clock read before reading, exactly as before, so recente now takes that moment as a parameter. agoraNs keeps the nanosecond reading, and it is shared by le and Periodo. The separator is not part of the file status, so I set it on both keys after building them.

Some edge cases need care. A file that does not open leaves both statuses at their defaults, with tamanho -1, so the two keys compare equal. agoraRecente is false because it needs tamanho >= 0. I should still check how the reader fills lido when it refuses a file after open (non-regular, too large), so the key stored for an unreadable file behaves as it did with path lookups. The header now has to include TextoArquivo.h for StatusLido in the LePeriodoColeta signature.

Tests should pin down four things. A file modified during its read is not kept and is read again on the next call. A file unknown to the cache is read and cached correctly on the first call. A cached file whose lists were prepared for another machine is reused without a new read (m_lidos unchanged). And on the Unix path, the keys from the handle equal those that chaveDe(path) gives for an untouched file, so later rebuilds hit the cache.